Closing a bonded SRT socket while a connect is still in flight on it can crash the process. Two cases do it: the initial group connect, and the background re-establishment of a broken link. With the libsrt we ship, a member whose connect fails because its group was just closed is freed while the closing group still holds it. That is a use after free, followed by a double free in libsrt's collector. Close must never run at the same moment as a connect call on the same object. Tests also need a way to slow down or observe the group connect so they can reproduce the race.

Right now ConnectToRemoteAddress sets the socket non-blocking and then calls srt_connect_group for a group, or srt_connect for a single link. ReestablishLinkConnection calls srt_connect on a member from another thread. Close takes m_Lock only long enough to swap out m_Sockets and exchange m_Socket. It then calls srt_close on each member and on the group with no lock held. So nothing stops Close from closing the group while a connect is running on it. According to libsrt 1.5.1's behaviour, a member whose connect fails because its group closed meanwhile gets freed while the group still holds it. The crash comes from inside the library, not from our bookkeeping.

The fix I want is a dedicated mutex, m_ConnectCallLock, held around every libsrt connect call on this object's sockets and around the srt_close calls in Close. I won't reuse m_Lock. It guards ordinary state and is taken briefly all over, and ConnectToRemoteAddress already takes it inside the connect path to set m_ConnectedLink. Holding it across library calls would risk nesting problems and hold up unrelated readers. A separate lock taken outermost keeps the ordering simple: connect lock, then m_Lock briefly. SRTO_RCVSYN is set to false before the calls, so each call returns promptly and Close waits for one call at most. I'll note that in a comment so nobody later makes the calls blocking under this lock.

One edge case matters. If Close wins the race, the connect must not then run on a socket it has already closed. So after taking the lock, both connect sites check IsClosed() and bail out: ConnectToRemoteAddress returns false, and ReestablishLinkConnection returns quietly without calling Fail. In ReestablishLinkConnection, srt_getlasterror also has to be read inside the locked block, right after the call, so the code belongs to that connect. The existing Fail and error handling after the block stays as it is. Close still waits afterwards for a running re-establishment to leave, and that wait stays outside the new lock, so the re-establishing thread can finish its locked call and exit.

For testing, the race is hard to hit by chance. I'll route the group connect through a static function pointer, s_ConnectGroup, which defaults to srt_connect_group, with a small ConnectGroupCall wrapper. A test can then install its own function that blocks or sleeps while another thread calls Close. This needs a typedef and the static member in the header, next to the other test hooks like SetReestablishInterval. It also needs the mutex member, with a comment saying what it covers.

A test should install a slow group-connect hook and call Close while that hook is inside the call. It should check that Close does not return until the call has finished and that the process survives with no double free. Another check: after Close has run, a later connect attempt returns without calling libsrt. The re-establishment path deserves the same check: closing while a link is reconnecting must neither crash nor report a spurious failure.